A remote client that sends the abort command gets no completion, so it cannot tell when the stop has taken effect and the high voltage is off. Also, right after a command completes, a status query may still return the old state. Abort should complete only once the interrupted work has stopped, and queries right after any completion should see the new state.

Today `RemoteControl::Abort()` posts `m_dlg.RequestStop()` to the dialog's line and returns. The server never counts it as a waiting action, so a client waiting with *OPC? learns nothing about when the handler that was cut short has actually returned. `Act` answers with `m_server.Done` as soon as `Run` finishes, but nothing publishes the state first. A client that queries straight after *OPC? can therefore probably read a stale snapshot.

I give `Abort` the client id. After `RequestStop` it queues a `RunWhenIdle` callback, which runs once no handler is active, and there it publishes and answers `kNoError`. The `run` flag is ignored because a stop cannot conflict. The server increments `waitingActions` before calling, the same way it does for actions. In `Act` I publish before `Done` as well. Tests should check that *OPC? after ABORT waits for the running handler to return, and that a query right after completion sees the new state.